Calling unload from code that runs during a frame's draw, such as a state change triggered while the stage renders, currently breaks that frame. The stage being drawn is replaced mid-render, and drawing may continue into a pooled render target that has just been released. The frame should finish cleanly instead, and the header should document this behaviour.

Today GEngine::draw calls mStage->render() straight off the member. unload assigns a fresh Stage to mStage, so if unload runs inside render, the old stage's last owning reference can drop while its render is still on the stack. unload also releases pooled targets, those from id kFixedTextures up. If the frame is currently drawing into one of them (mCurrentRenderTargetId >= kFixedTextures), the rest of the frame writes to a target that no longer exists. My fix is for draw to copy mStage into a local shared_ptr and render through that copy, so the frame finishes with the stage it started with. unload then switches to the buffer via changeToBuffer before it frees the pooled targets.

I would rather do this than defer unload to the end of the frame. Deferring changes when the state change takes effect, and other callers probably rely on unload being immediate. A side effect is that filter draws that lose their targets end without running their passes, and the header comment should say so. A test should call unload from a child's draw while a filter target is active and check that the frame completes without crashing, that it draws to the buffer, and that getStage afterwards returns the new stage.